The exam-day load tool releases every student's start, and then every finish, at the same instant. That is the worst case, but it is not how an exam room behaves. Students open and hand in their tests over a stretch of time. I want a way to spread each release over a chosen number of milliseconds, so that the start and finish figures show the server under a realistic staggered load as well as under the burst. Each student's own time should count from when that student actually begins. The report and the usage text should state which mode ran.

Today main forks the student processes. With --per-process K, each process runs K students as threads. Every student connects, marks itself kConnected, and blocks in WaitForRelease on the start pipe. The parent records startWall, closes startPipe[1], waits until all students reach kStarted, then does the same with the finish pipe. Closing the pipe wakes every student at once. The measured per-student StartMs and FinishMs, and the totals startAll and finishAll, therefore describe a thundering herd and nothing else.

To stagger the load, each student needs to know when the release happened and where its own turn falls after it. Staggering inside the parent, for example by writing to per-student pipes one by one, would mean one pipe per student or a parent loop that sleeps. Both are clumsy given that the pipes are shared across processes and threads. A simpler approach is to keep the single pipe release and let each student sleep until its own instant. I'll put a small struct in a MAP_SHARED anonymous mapping, set up the same way as the students array. It holds the release instants as steady-clock nanoseconds, which are the same in every process after fork, plus the spread and the student count. Student i then sleeps until releasedNs plus SpreadMs·i/N. The parent stores StartNs before closing the start pipe, so any student woken by the close already sees the value. The same applies to FinishNs and the finish pipe. I'll make those fields std::atomic<long long>, which keeps the load well defined.

The wait goes after WaitForRelease and before the student captures `started` and its thread CPU baseline. That way its StartMs counts from its own turn rather than from the release, which is what the task asks for. The finish wait goes in the same place relative to `finishing`. startAll and finishAll are still measured from the parent's release to the last student, so with a spread they include the spread itself, as they should for "how long until everyone is done".

Edge cases. A spread of 0 gives every student an offset of zero, and sleep_until on a past or present instant returns immediately, so the default behaviour stays as it is. Negative --spread values are rejected alongside the other invalid arguments. With one student the offset is 0. The offset is computed as a double in microseconds and then truncated, which is fine at this resolution. Student N−1 starts just short of the full spread, never at it. If StartNs were still 0 when a student read it, the student would sleep until the clock's epoch, which is in the past, and it would simply not wait. The store-before-close ordering prevents that anyway.

Other things that change with this. RunStudent gets the release as a new parameter, and both call sites in the child pass *release. Argument parsing learns --spread via atof. The usage string and the header comment describe the new flag and what per-process means. The summary line says whether the releases happened "at one instant" or "over N ms". The mapping is never unmapped, like the students array, which is fine for a process that is about to exit.

To verify, I would run with a modest N and a spread of a few hundred milliseconds and check three things: the start and finish totals grow by roughly the spread; the per-student percentiles stay comparable to or below the burst case; and the database checks still pass. With no spread, the output should match what it printed before, apart from the new wording on the summary line.